Exporting a data set to CSV gives the user no sign of progress. The export runs on its own thread and can take a while for a large file, but the data view's first progress bar stays idle until it finishes. Reading, filtering and plotting already show how far they have come. Export should do the same: it should name its stage ("Exporting data...") with a range equal to the number of rows it will go through, advance as rows are written, and end full. Otherwise the user cannot tell a long export from a stuck one.

Today tCsvExport::write holds the lock and loops over either every row or the filtered row list. Rows that are invalid or have no date-time are skipped. It then unlocks, flushes and commits the QSaveFile, and nothing reports along the way. TevData::exportCsv moves the worker to its thread and connects only `finished`. The view is now getting connections for TevData's single-bar `progress(int)` and `stage(QString,int,int)` signals. So the export only needs to emit those same signals from its worker, and TevData needs to forward them with queued connections, as it already does for `finished`.

The total is rowCount() for all rows and filteredRows().size() otherwise. That is the number of loop iterations, not the number of rows actually written, since skipped rows still count as positions passed. Using iterations keeps the bar moving evenly and lets it end exactly at the total. Emitting on every row would flood the queued connection on big files, so I throttle the updates. A small helper reports only when the index is positive and a multiple of a fixed step of 8192 rows. The stage is emitted at 0 before the loop, and a final progress of the total is emitted after unlocking so the bar always finishes. That includes the case where the total is below the step, or zero.

The signals must be declared on tCsvExport in its header, and TevData's overloads need QOverload to pick the right one. A test should export a file larger than the step and check four things: that the stage carries the row total, that the reported progress never goes backwards, that it never exceeds the total, and that the last report equals the total in both the all-rows and filtered modes.